Several root-only tests look up the users daemon and nobody, and the group staff, and then hold on to what the system lookup returned. Those lookups hand back pointers into storage that the next lookup may reuse. Fetching "nobody" right after "daemon" can therefore quietly change what the daemon entry says, and the tests would then chown and switch to the wrong ids while still passing or failing for the wrong reason. The tests should get lookup results they own, so each user's uid and gid stay exactly what was asked for. Missing users or groups should still skip the test.

Today ASaveKeepsOwnerAndGroup and NewFilesOfASetBelongToTheOwnerOfItsFirstFile call getpwnam("daemon"), then getpwnam("nobody"), then getgrnam("staff"), keep the returned passwd and group pointers, and only afterwards read pw_uid, pw_gid and gr_gid. getpwnam may return a pointer to a single static record, so the second call can overwrite the first. On such a system daemon and nobody end up the same record, owner equals other, and the tests about keeping owner and group no longer test two distinct users. The journal test that chmods a folder to 0333 holds nobody across a later lambda run under AsUser, so any passwd lookup made in between could change it too.

The cause is keeping the pointer rather than the values. I want a small test helper, test::FindUser, that copies out the uid and gid into a value the caller owns, returned as something empty when the user does not exist, plus test::FindGroup that returns the gid the same way. Then `!daemon || !nobody || !staff` still works as the skip check, daemon->Uid and nobody->Gid read naturally, and *staff yields the gid. Inside, I would probably use getpwnam_r and getgrnam_r with a buffer of their own, growing it on ERANGE, rather than copying straight after each getpwnam, which would still leave a window and repeat the same copying in every test.

I considered just reordering the code so each test copies pw_uid and pw_gid immediately after each call. That would fix these two tests but leaves the trap open for the next test that holds a pointer, and it keeps pwd.h and grp.h in the test files that use them. One helper is less to get wrong, and the test files can drop those includes. The unchanged ownership assertions and AsUser calls just take the copied ids, passing nobody->Uid, nobody->Gid and {shared} as before.

Edge cases: a missing user or group must still give an empty result so the GTEST_SKIP messages fire unchanged; a lookup error other than "not found" should probably also count as not found rather than throw inside a test. The journal test keeps its own skip only when running as root without nobody, and when not root it never dereferences nobody, which must stay true. The header that declares the helpers has to be included wherever these are used; which test support header that is still needs a look, as do any other tests that call getpwnam or getgrnam.

A test of the helper itself should pin down that looking up daemon and then nobody leaves the first result's Uid unchanged and different from the second's, that an unknown name gives an empty result, and that FindGroup("staff") matches the gid the system reports when the group exists.